The publisher's support for mqtts brokers verified against a site's own CA file has no test against a real broker today. I want coverage showing three things. Over TLS with the right CA file, data reaches subscribers in order. A broker whose certificate that CA did not sign is never treated as connected. A CA file path that does not exist makes startup fail at once, with an error naming the file. This matters because sites run private CAs, and a silent mistake here means lost data or trusting the wrong broker.

The Broker fixture currently runs mosquitto with only a plain listener on port(), so every publisher test talks mqtt in the clear. The publisher accepts an mqtts URL through parseBrokerUrl and has a caFile setting in PublisherSettings, but nothing exercises that path end to end. To test it, the test broker needs an optional TLS listener with a certificate for 127.0.0.1 signed by a CA made just for the test. It also needs a second CA that signed nothing, so the rejection case has something to point at. I'll have openssl generate these into the broker's temporary directory, with a subjectAltName of IP:127.0.0.1, because hostname checks against an IP need the SAN. The broker then adds a listener on a free port when start() writes its config. Because TLS is picked up on the next start, the test stops the running broker, enables TLS and starts it again.

The test should pin down three cases. First, with the right CA, the publisher reaches Connected and a subscriber sees sequences 1 to 3 on data1_. Second, with the other CA and a distinct clientId, the publisher reaches Waiting. After pumping a further 500 ms it is still not Connected, so a failed handshake does not flip into a connected state on a later retry. Third, a missing CA file is a configuration error that start() itself should report, not a runtime wait. The error text must contain the file name so the host can act on it.

An edge case is openssl being absent or failing. enableTls then returns false with the openssl output as the error, and the assertion prints it. The server key's permissions are tightened, since mosquitto may reject a key readable by others. The publisher code probably already handles caFile, but it still needs a look to confirm it checks the file exists in start().